The fake platform's library routes (saving a device's Steam and Epic games, and setting the game being played) each read values from the request body in their own ad hoc way and build the same {"ok": true} reply by hand. Other fake route files repeat that too. I want these routes to read body values and send success replies the same way across the fake server, so they stay consistent and short.

Right now the save-games route reads "steamAppIds" and "epicTitles" with body.value(key, json()), which nlohmann only allows on an object. It works only because the deviceId check, through Call::text, has already rejected a non-object body. The playing route guards with is_object() in a ternary before looking up "gameId". Both routes, and the rewards route, build an object with "ok" true and pass it to answer(200, …). The account and profile route files each keep a private ok() helper with that same body. I'll make ok() one shared free function in the common header, drop the local copies, and add Call::value(key). It returns a reference to the body's member, or to a static null when the body is not an object or the key is missing. Call::text then builds on it. Returning a reference keeps gameId's null-or-string check working without a copy.

The save-games reply drops its "games" count and becomes plain {"ok": true}, like the others. Any client code or test that reads that count still needs a look. Tests should cover a non-object or missing body, a non-string gameId giving 400, a null gameId clearing playingGameId, and the plain ok reply.